Calling kv_init more than once starts the XML library again each time. kv_cleanup ends it even if kv_init never ran or failed to start it, and a second kv_cleanup ends it again. Repeated or unbalanced init/cleanup calls should be harmless: cleanup should end only what init started.

Today kv_init calls KV_XmlHelperImpl::init() on every call and folds its result into ok. kv_cleanup calls KV_XmlHelperImpl::term() unconditionally. A program that calls kv_init twice, calls kv_cleanup without kv_init, or calls kv_cleanup twice makes unmatched init and term calls on the XML helper. I want kv_init to start the XML library only when it is not already running, and kv_cleanup to end it only when it is.

A reference count is an alternative, but one kv_cleanup is meant to undo everything, so a single file-local boolean fits better. If init fails, the flag stays false and kv_init still returns false. The next kv_init then retries, and kv_cleanup does not call term. Cleanup always resets the flag, so a later kv_init starts the library fresh. Concurrent calls are probably not supported here and I am not adding that. A test should cover three cases. First, kv_cleanup with no prior kv_init. Second, a double kv_cleanup. Third, kv_init twice followed by one kv_cleanup. None of these should misbehave, and kv_init should still return true afterwards.